The three-state MQCPMG_Matrix3_k model has trouble when kba or kbc (A -> C) is very small. The derived C -> B rate, kab·kac·kca/(kba·kbc), then becomes huge and can pass the largest double. The model should still return the right value across that whole range: it should match the precise reference while that reference can follow, and approach the physical limit beyond it. Without kbc, the limit is A <-> B exchange alone. Without kba, it is plain R20. When either rate is exactly 0, the model should return nothing finite. Fits that drive these rates toward zero depend on this.

The model builds its propagator with the stiff-aware 3×3 exponential. splitExp3 handles a fast state by solving a 2×2 complex system, using s00, s10, s01 and s11 less phi, with right-hand side r. It forms det = s00·s11 − s01·s10 directly. Once phi is past the square root of the largest double, which happens when the derived C -> B rate is enormous, those products overflow. The result is probably inf or NaN instead of a tame number. The small-matrix test for this path only covers a fast rate of −3e12, so nothing checks the far range.

My fix is to scale the whole system, both matrix and right-hand side, by a power of two taken from its largest entry. I get the exponent from frexp and apply it with ldexp. Dividing by a power of two is exact, so nothing changes in the normal range, and the solution Y is unchanged because both sides get the same scale. I prefer this to rewriting the solve with pivoting or a Smith-style division. Those would change rounding for ordinary inputs, and overflow in the products is the only real failure here. I'll also extend the stiff exponential test to scales of 1e160 and 1e290, so the fast rate and its coupling both go well past that square root. In that test the coupling tolerance uses fabs, although the coupling is positive. Whether the derived rate overflowing to inf is handled well elsewhere in the model still needs a look.

For the model test, I take three rate sets: a moderate one, all rates equal at 12000, and a skewed one with kbc = 1. I run all six codes and echo counts of 1 and 6. For each set I lower kba and then kbc by quarter decades down to 1e-300, stepping coarsely down to 1e-12. Up to 1e-12 I compare against the quad reference, which can still follow there, since C -> B reaches up to about 1e23/s. Below that I compare against the limit. For kba the limit is R20, with everything in B. For kbc it is R20 plus the two-state exchange R2 from kab, kba and the A and B shifts, because C is reached from B and left at once. The relative tolerance is 1e-10, and any NaN counts as infinite error.

Exactly 0 is a separate edge. The rate is undefined there, so the test should pin down that the result is not finite rather than expect a silent limit. I'll print the worst error seen, so I can tell how much margin is left.